The expense-conservation tests drive the bimonthly generator by default-constructing it and writing its reference prefix, output path and start and end dates straight into its public fields. The database it generates from is left implicit. The generator is moving to take its connection when it is built and its run parameters as one bundle, and these tests need to follow. Each run should use the connection and error collection of the test's own environment, both in the demo-files test and the synthetic-files test. The check that file totals match the database totals for every health record must keep working.

Right now ConfereConservacao builds a TdmGeraBimestral with no arguments and fills BIMESTRE_REF, CAMINHO_ARQUIVO, DATA_INICIAL and DATA_FINAL by hand. It passes the object to GeraComoTela, then compares TotaisDosArquivos for the output folder and g.BIMESTRE_REF against TotaisDoBanco for the same end date. The helper never says which connection the generator reads from. The test body opens its own connection, and the generator probably takes whatever the surrounding environment has made current. That only works by luck.

The generator is meant to receive its connection in its constructor and its parameters as an input built by the test environment. So the helper has to get hold of that environment. Each test already has an `ambiente` in scope, since the synthetic test inspects `ambiente.erros`. The simplest route is to pass it in as the first parameter of ConfereConservacao. I'll construct the generator from `ambiente.conexaoAtual()` and hand GeraComoTela the result of `ambiente.entrada(...)` with the prefix, output folder, start date and end date. I could instead have the helper reach a global or rebuild an environment of its own. That would hide the same coupling the change is meant to remove, and errors would land somewhere other than the `ambiente.erros` the test checks.

One detail: once the public fields are gone, the prefix can't be read back from `g.BIMESTRE_REF`. I'll compute it once, the bimestre number followed by "º_Bimestre_", and use that same string for generation and for TotaisDosArquivos. If the two ever drifted, the file totals would silently miss the generated files. The start date stays "01.01.2024" and the end date stays whatever the caller passes. The SCOPED_TRACE on the bimestre number and the EXPECT_GT check on every total also stay as they are.

Every call site has to pass `ambiente`: the two demo-file calls for bimestres 3 and 6 and the synthetic call for bimestre 3. The demo test should already have an `ambiente` in scope. I still need to look at its setup to confirm it exists there and that its current connection is the demo exercise database. If not, the generator and TotaisDoBanco would be looking at different data.

The tests themselves should keep pinning down the same things. The summed file totals must equal the database totals exactly, each total must be positive so a lost or doubled record shows up, and the dialog texts must be one success message per run, two in the demo test and one in the synthetic one. The synthetic test must also still see an empty `ambiente.erros`. With the generator now wired to that environment, an empty list there finally means something about the run itself.